When the application palette changes, cached ticker frames keep drawing band texts, highlighted words and separators in the old colours if those fonts use system colours. They should follow the palette just as the directly drawn frames do, even while the band's texts stay the same.

TBandCache::Update builds a TBandLook, the key that decides whether cached band images get rebuilt. ColorFrom and ColorTo already go into it resolved, so a palette change alters them and forces a rebuild. The three fonts, Font, HighlighterFont and SeparatorFont, go in raw, though. A system colour such as clWindowText stays the same number when the palette changes. The look therefore compares equal and the stale images survive. I give the look each font with its colour passed through ResolvedOrNone, which leaves clNone as it is, so the comparison sees the palette's actual colour. I put this in a small Resolved helper so the three fields read alike. Resolving at draw time instead would not help, because the cache would still never be invalidated. The comment on the fonts in TBandLook should say their colours are resolved.

The test switches the palette among green, red and back to green, with the fonts set to system colours and ColorFrom set to clBtnFace. In every frame, the cached renderer must match an uncached one pixel for pixel. It must also check that the text really appears in the palette's colour, and it restores the original palette afterwards.